Each tool that reads two-value lines, such as the count reader (n and b) and the measurement reader (x and sigma), repeats the same line handling. That covers dropping the CR, skipping notes and blank lines, counting fields, the decimal-comma hint and the stray-comma refusal. The copies already differ: the measurement reader does its own CR and note checks. Every tool should read a line in exactly one way, with the same messages.

Right now the header exposes `Fields`, `split_fields`, `is_note_or_blank` and `without_cr`. Each reader glues them together itself. `read_count_line` calls `without_cr` and `is_note_or_blank`. `read_measurement_line` strips the CR and tests for '#' by hand. Both then build the same "N value(s) where A and B belong" text, add a decimal-comma hint with a tool-specific example when the line holds a comma, and refuse stray commas. Only the names and the example differ. I'll put that whole sequence into one `split_pair_line(line, first_name, second_name, example)`. It returns a `PairLine` that is either a pair of texts, skipped, or refused with a problem string. The field splitter and its helpers move into the anonymous namespace so nobody can compose them differently again. I prefer this to keeping the public pieces and adding a wrapper beside them.

Each reader shrinks to mapping the kind onto its own reading type, then passing the two texts to `read_count` or `read_measurement`. Anything else still including the header for `split_fields`, `is_note_or_blank` or `without_cr` needs a look. Tests should pin down that the messages per tool stay word for word. That includes "1 value" versus "N values", the hint appearing only when a comma is present, the stray-comma text, CR-terminated lines, and lines that are blank or whose first non-blank character is '#'.